The scale benchmark compares each install of a growing plug-in bundle only against raw zlib inflation held in memory. The installer, though, also creates folders and writes and fsyncs every file, so the install/inflate ratio mostly measures disk work that no installer can avoid, and it says little about the engine's own overhead at large sizes. I want a third yardstick in the table: the same entries inflated and written durably in the installer's layout. Its median time and the install-to-durable ratio should sit beside the existing columns, and a footer line should say what it measures.

Today the scale bench maps each archive and builds a payload from it. It then interleaves installOnce and inflateOnce over the runs, discarding the first round as warm-up, and prints one row per archive. Each row has the unpacked size, the median install and inflate times, their ratio, the child's peak memory over idle, ms/MiB, and the report count. The only reference point is inflateOnce, which streams each entry through the 256 KiB buffer and throws the output away. A real install also makes directories, writes files and syncs them. The gap between install and inflate therefore mixes engine overhead with filesystem cost, and that mix gets worse as bundles grow.

The other install bench already has a durable-copy yardstick. It uses its own writeDurably, which does open, a write loop, fsync and close, and a syncFolder that fsyncs a directory descriptor. I don't want a second copy of that POSIX code here. I'll move it into a shared DurableWriter with write, finish and a static syncFolder. The other bench's writeDurably and syncFolder then become thin wrappers over it, and this bench includes the same header. Whether write latches an error so that finish reports it still needs a look in DurableWriter itself, because my loop relies on finish for the verdict and doesn't check each write.

The other bench inflates each entry fully into memory before writing it. Here I'd rather inflate piece by piece into the shared buffer and hand each filled span to the writer. These bundles are meant to grow large, so whole-entry buffers would mean sizing memory per entry. Streaming also mirrors how inflateOnce already works, so the durable column differs from the inflate column by exactly the writes and syncs. The peak-memory column comes from childPeakKiB on a separate process, so the durable copy doesn't disturb it either way.

durableCopyOnce opens a ZipArchive over the bundle zip and writes under root/VST3/Korvid.vst3. It passes an empty Payload, probably because the constructor wants one; that is worth confirming. Folder entries become directories. File entries get their parent created. Every directory touched goes into a std::set of full paths, together with VST3 and the bundle folder itself, and after all files are written each one is synced once. The inflate loop runs while status is Z_OK. An entry only counts as good when inflate ended with Z_STREAM_END and total_out equals entry.size, so truncated or corrupt data fails the run. finish is evaluated before the other conditions so the file is always closed. Any failure yields -1, which the main loop treats as "a run failed", just like a failing install or inflate.

In main, the durable copy runs after inflate in each round against the same target, and the target is deleted afterwards so the next install starts clean. Its times are collected after warm-up like the others, and the median becomes md. The header and row formats widen to add a durable column and both ratios, /inflate and /durable, and some widths shrink so the row still fits. The goals line stays as it is, and a new footer line explains what "durable" means.

A test should pin down a few things. The durable copy should leave the same tree the installer does. A damaged entry should make durableCopyOnce return -1 rather than a time. The row should print mi/md next to mi/mr for every archive. Running the other bench afterwards should still give the same results through the shared writer.